Image and text asset files are read with no limit on size and from any path. A PNG path that names a device, a pipe or a folder, or a huge file, makes the reader loop until memory runs out. A path that leads out of the assets folder is read as well. A broken game file like this should stop the program with a message naming the file, as a malformed JSON asset does. A missing or undecodable image should still only be refused, so the caller carries on and shows its magenta fallback.

Today PngImage::Read opens the path with fopen and appends 64 KiB chunks to a vector until fread returns nothing. Nothing bounds the total size. A character device never reaches end of file, and a very large file simply grows the vector. A failed open or a read error becomes a Refused result that holds the strerror text, so the caller cannot tell "missing" from "this should never be a game file". ReadTextFile has the same unbounded rdbuf read. It returns an empty string when the file cannot be opened.

I want both readers to go through ReadBoundedFile from BoundedFile.h, with a byte cap for each kind of file: kMaxImageFileBytes for images and kMaxTextFileBytes for text. Its outcome separates kRead, kRefused (not a regular file, or too large) and the ordinary failures. A kRefused outcome calls trindle::GameFileRefused, so the program stops naming the file. Any other outcome that is not kRead still returns Refused with the fault, which keeps the magenta-texel path in LoadTexture for missing images. Before reading, Read checks LiesInsideFolder(path, folder) and stops if the path leaves the folder. I make the folder an explicit parameter, not a hidden global, because the sprite-sheet loader passes AssetRoot() and the game passes kAssetsFolder. That means LoadTexture and every caller of Read, including the test helper, have to pass it through. The Decode call now takes file.bytes, a std::string, through a reinterpret_cast to unsigned char. With the reads gone, the cerrno, cstdio and vector includes can go too.

Tests should pin these behaviours. A path outside the folder stops the program. A directory or device path stops it too. A file one byte over the cap stops it, while a file at the cap is read. A missing PNG still yields an image with null texels and a non-empty error. ReadTextFile still returns an empty string for a missing file.